Dragging files, links or pictures onto the main window does nothing: the window accepts no drops. Users should be able to drop such items onto it and have them brought in, the same as when they add them by other means.

Right now RunProgram starts GDI+, registers the common controls, runs BuildMainWindow, and shuts GDI+ down. Nothing initialises OLE on this thread. The main window's setup is going to call RegisterDragDrop with a drop target, and that call fails without OLE, so the window would still take no drops. OLE has to be running on the thread before BuildMainWindow and stay running until it returns. Only then can the registration and the WM_DESTROY revoke happen inside a live OLE session.

I use OleInitialize rather than CoInitialize because drag and drop needs the full OLE runtime. I check the result with SUCCEEDED and call OleUninitialize only when initialisation worked. That keeps the init and uninit calls balanced, and the program still runs without drops if OLE won't start. Teardown goes in reverse order of startup: OLE first, then GDI+. Cleanup of the drop target should probably be checked by hand: dropping files onto the window should bring them in, and closing the window should revoke the target before OLE goes down.